Several test files each define their own copies of the FSRef-to-path and path-to-FSRef helpers. The copies differ slightly, for example in what they return on failure. The tests should share one set of these helpers so the copies stop drifting and every test behaves the same way.

This test file defines its own path_of and ref_of in its anonymous namespace. path_of calls FSRefMakePath into a 4096-byte buffer and returns "<error>" when that fails. ref_of takes a std::string and checks FSPathMakeRef with EXPECT_EQ. Other test files carry near-duplicates. One returns an empty string on failure, another returns "<no object>", and some take fs::path instead of std::string. I want this file to use the shared vtest versions from FSTestSupport.h, brought in with using-declarations, so the tests that call path_of and ref_of don't need edits.

Keeping a using-declaration is better than qualifying every call. It keeps the call sites the same, and it matches how the other files are being changed. One thing to watch is the failure text of path_of. Any assertion here that compares against "<error>" would need a look, since the shared helper may return something else. Calls that pass a std::string have to still work if the shared ref_of takes fs::path, which the implicit conversion should handle. After the change, the existing tests should build and pass unchanged.